Nothing outside the main window learns which chord the user has just put on the keyboard, so sound or MIDI output has nothing to follow. The window should announce each chord the user brings up, as its distinct notes from low to high in semitones above the keyboard's lowest C. It should announce nothing for the chord shown as the window opens, and an empty chord for an unrecognised root or kind. Separately, add9 is drawn without its third and should include it.

Today showcode places the chord and moves the markers, and nothing else. I want it to emit a signal carrying chord::soundingNotes(placement), which is the placement's notes deduplicated and sorted. The catch is showEvent: it calls opcode1_Click(0) to draw the opening chord, and that chord should stay silent. I could add a parameter to the click handlers, but they are slots that the option buttons reach directly, so I'll use an m_quietShow flag set only around that one call instead. That keeps every path driven by the user, whether an option click or the view command, announcing exactly once. The kind offsets table also puts the ninth where the third belongs for add9. I'll make it third, fifth and ninth, so the ninth lands on the fourth marker. That means the table this test file keeps has to change in step, and so do the placement rows that used add9 to exercise a hidden marker; plain major chords now do that job.

The test has to attach its spy before the first show, or it can't prove that the opening chord stays silent. So the fixture needs a hook that runs after construction and before show(). Then G minor, then G7, then typing the unknown root H and clicking view should give exactly three emissions, and the last one should be empty. Typing alone should not emit.